The main window has grown to own the day's appointment lists: the waiting list, the held list and the "every user" checkbox. The visits and accounts windows also call straight into it to refresh the day view or open a person entry. That tangle makes the shell hard to change and the visit windows hard to test alone. I want the day lists to stand as their own part, reachable on their own. Other windows should announce what happened instead of driving the main window. The main window's ways of starting and changing a visit should also be pinned by tests.

Today the main menu form, reached through forms().anamenuf, carries everything about the day view. That includes randevuTable for waiting appointments, ffQuery1 for held ones, and CheckBox2, which switches between the current user's list and everyone's. The visits form calls forms().anamenuf->JvNavPanelButton10Click() after saving a visit against an appointment. The accounts form calls forms().anamenuf->N1KisiGiris() when the user agrees to create a missing person. Both also reach forms().yardimF for help. So each of these windows includes the shell headers and cannot be built or reasoned about apart from the main window.

I am moving the day lists into their own form, registered as forms().dayLists. It owns randevuTable, ffQuery1, CheckBox2, the waiting grid JvDBUltimGrid1, the held pane's change button, and a reopenDayLists() that reports success. The main window keeps its navigation buttons and menus (JvNavPanelButton4, JvNavPanelButton10Click, RandevuMenu, GorusmePopup) and works through the day lists. I could instead have given the main window a few accessor methods and left the lists where they are. That would keep every caller coupled to the shell, which is the thing I want gone. For the back-calls I use signals: the visits form emits appointmentHeld() and the accounts form emits newPersonWanted(). Whoever assembles the forms probably connects those to the day-list refresh and the person entry. That wiring still needs checking so nothing goes quiet. Help moves to forms().help via app/helptopics.h. The repeated custom context-menu boilerplate becomes a setPopupMenu(grid, menu) call.

The existing visit tests read anamenuf->ffQuery1, anamenuf->randevuTable and anamenuf->CheckBox2, so they have to point at dayLists. The refresh still goes through anamenuf->JvNavPanelButton10Click(), which checks that the main window's refresh reaches the separated lists.

The start-visit paths need their own test, because the move could silently break any of them. With Selin logged in and the appointment belonging to Can, the waiting list is empty. Pressing "R.Görüşme" must then show the notice "En azından bir kayıt seçmelisiniz!" and leave the visits window hidden. After ticking CheckBox2 and reopening, the list has one row. Then all three entry points must open the visits window with randevunoEdit set to the appointment number: the button, the first RandevuMenu action, and a double click on the waiting grid's row.

The change path matters as well. After saving a visit with 150 entered, the held list shows one record. The held pane's change button must reopen the visits window on that visit number. The amount should come back as plain "150", not the formatted "150,00" the visit list's own change shows. I want both forms pinned so nobody "fixes" one into the other.

The edge case I care about is a held appointment whose visit code points nowhere. I set gorusmekodu to a number no visit has and refresh the held list with the day form's JvNavPanelButton7Click. The main window's GorusmePopup change action must then do nothing: the visits window stays hidden and ridEdit stays empty. The user should not get a blank or wrong visit opened from a stale link.